The cross-flow cell solver can only get the saturated-air enthalpy at a water temperature as a single value, so every cell has to bisect blindly for its outlet temperature. A faster, Newton-style cell solve needs the value together with its first and second temperature derivatives, and the vapour pressure. All of these must come from the same fits. The enthalpy must match the existing saturated-enthalpy function to the last bit, because the sweep compares results against it. The derivatives must be closed-form and accurate on both the ice and water branches, up to near boiling and at high pressure.

Today AbsoluteHumidity computes ps with pvsateis(t) and then applies the molar-mass-ratio formula inline. Saturated enthalpy is Enthalpy(t, AbsoluteHumidity(t, 100, p)). I want a function that returns ps, the enthalpy, the slope and the curvature in one call. The enthalpy has to equal saturatedEnthalpy(t, p) exactly. So I split the humidity formula into a helper that takes ps directly, and AbsoluteHumidity calls it with pvsateis(t). Both paths then run the same floating-point operations in the same order.

In the new function I choose kIce or kWater with the same t < 0 test and take exp(sixthOrder(c, t)) as the pressure, matching pvsateis. That equivalence probably needs a look to confirm it holds bit for bit. From there the derivatives follow by hand. I differentiate ln ps as a polynomial, so ps' = ps·L' and ps'' = ps·(L'' + L'²). With rh at 100 the humidity is x = ε·ps/(p − ps), which gives x' = ε·p·ps'/(p−ps)² and x'' = ε·p·(ps''·(p−ps) + 2ps'²)/(p−ps)³. The enthalpy is the dry-air term plus x times vapourEnthalpyPerX(t), so the product rule gives the slope and curvature. I prefer closed form to finite differences because the solver calls this every cell, and differencing costs extra fit evaluations and loses precision. The jump between the fits at 0 °C does not appear in the derivatives. The header should say so, and say the result is valid only where ps < p, since the denominator goes to zero at boiling.

Tests should check that enthalpy and vapourPressure equal the plain functions exactly. They should check the slope and curvature against central differences at points over ice, just either side of freezing, at tower temperatures, at low pressure, near boiling, and at 190 °C and 20 bar. One more test should sweep −60 to 200 °C and confirm the slope stays positive wherever pvsateis(t) < p, because the cells rely on saturated enthalpy rising with temperature.